The findings report only flags limits crossed within a single flight. A slow, flight-over-flight drift in a cruise figure, such as EGT or CHT deviation, fuel flow, oil temperature, oil pressure or bus volts, goes unreported until it breaks an absolute limit. I want the findings output to also report such drift, with the baseline it was judged against and the recent values that show it. That lets an owner catch a developing engine problem early. The findings tests must expect the new output.

Today the findings CSV has ten columns, from flight through unit, and the test helper `tool_findings` rejects any row with fewer than ten cells. Each row becomes a `ModelFinding` that is checked against a reference model of the per-flight rules. Drift findings are going to come out of the trend analysis: per-figure streaks judged against the baseline median and IQR, with thresholds from the profile and the engine setup. They will land in the same CSV. So the header grows by four columns: baseline_median, baseline_iqr, baseline_flights and values. Rule findings leave those four empty, and only drift fills them.

In the test I update both header expectations, the one parsed in `tool_findings` and the exact output string for the clean synthesized flights. The cell count becomes fourteen. For every non-drift row I assert that the four new cells concatenate to an empty string, which pins down that the rule findings stay unchanged in shape. Drift rows are skipped before the model comparison, because the reference model knows nothing of trends. Comparing them there would fail for reasons that have nothing to do with the rules. Drift deserves its own tests, probably against synthesized flights with an injected slope. The clean-sample test checking header-only output also probably pins down that the default drift thresholds raise nothing on steady synthetic data.